The Ping tab shows each reply in the log and on the graph, plus an average of recent round-trip times, but it gives no running picture of how a host is doing. There is no loss count, failed echoes are simply left out, and nothing survives beyond the last hundred times. I want a compact statistics row for the host being pinged, covering replies, losses and times. It should start fresh when another host is pinged or the graph is reset. When metrics are enabled, ping results should also be recorded per host, but only for hosts kept in the history.

Today `pingBranch` handles a finished Ping-tab worker. It writes a log line, rescales `VexTrend2` and sets `Label11` to `Label14` by hand. On success it appends the round trip to `m_pingTimes` for an average over the newest hundred. A failed echo never enters that list because it would pass for a very fast reply, so losses leave no trace beyond the log. To answer "how lossy is this host over the last hours", I need statistics that count failures as losses and keep more than a sliding window of times. The `PingStatistics` class in the net layer takes replies and losses with a timestamp and produces a snapshot. `Label57` and `Label58` become the row that shows it.

The statistics belong to one host, so I keep `m_pingStatsHost` next to `m_pingStats`. In `doPingClick`, before a new worker starts, a changed `Edit3` text restarts them, and the empty row is shown right away. A worker that was started for the previous host can still finish after the switch. `countPingResult` therefore drops any result whose `HostText` differs from the current statistics host, or it would pollute fresh numbers. A zero `EchoCount` is a loss whatever its cause. I call `countPingResult` at the top of `pingBranch`, so successes and failures both pass through it before any logging. The header promises a restart on "Reset graph" too, so that handler needs a call to `restartPingStatistics`. `FormCreate` should show the empty row once at startup.

Metrics go through the same point. The window now takes an optional `MetricsRegistry`. Hosts are turned into labels only when they are in the combo-box history, so a mistyped host does not become a lasting series. `metricsHost` does the lookup with the same case-insensitive collator that `newhost` already uses, and returns the history's own spelling so that case variants share one label. The statistics host comparison stays an exact string match; that seems right for "the host last pinged", but I note the difference.

`Button1Click` has a subtle problem. It sets `CheckBox1` checked and relies on the signal to run the handler. Then it calls `FormReader::rethrowPending()` to surface a failure from the first ping, such as a bad data size. I would rather the exception travel naturally. So I set the box under a `QSignalBlocker` and call `CheckBox1Click` directly, and only when the box is not already checked. A failing first ping then ends `Button1Click` before the buttons swap, and continuous pinging stays off.

Four scale-label blocks repeat the same four label assignments, here and in the label-fit code. I move them into a shared `scaleview::show`, and the row display into `pingstatsrow::show`. The label-fit check can then fill the new row with a worst-case snapshot: a week of replies up to nine seconds, with outages. `addLogLine` and its trimming limits move next to the other window plumbing; their behaviour should not change.

Tests should pin several things down. Switching hosts clears the statistics. A late reply from the old host is not counted. A failed echo counts as a loss and never as a reply time. Metrics record nothing for a host outside the history, and record a case variant under the history's spelling. Pressing the start button with a bad data size raises the error, leaves `Button1` on top and does not start continuous pinging. Pressing it while already checked does nothing. The label-fit check should show that the widest statistics row still fits.